The main window's idea of "a database is open" is currently spread across several pieces of state that must be kept in step by hand: the database object, a separate DOM pointer, a stored path, and status-bar text. Closing and opening can leave these out of agreement. The window should have one authoritative open/closed database state, so that the closing checks and the unsaved-change checks cannot disagree.

Right now frmVardecks holds dbXML as an owning pointer. Next to it sit m_objDOMVardecks, databasePath and, elsewhere, a status-bar panel that addVardeckSetup reads to decide whether anything is open. closeDB has to null m_objDOMVardecks and reset dbXML separately, and openTheDatabase has to set three fields in turn. Nothing stops one of them from going stale. The edit mode is read the same loose way, through isEditing() and strings passed to setMode, which are probably parsed back from txtMode. I want dbXML to become a small holder with isOpen(), open(), close(), document() and folder/vardeck lookups, so that closing is one call and the DOM cannot outlive it.

Form_QueryUnload then asks dbXML.isOpen() and compares editState() against EditState::Viewing, and closeDB calls dbXML.close(). Callers elsewhere move to the same calls: showNoFolder, currentTID(), currentWID(), confirmLoseChanges as a member. databasePath may have no readers left, which still needs a look. A test should show three things: after closeDB, isOpen() is false and document() is null; unsaved changes left behind by a failed save still block the unload; and viewing with nothing unwritten closes without a prompt.